Levels can mark an enemy as the guardian, but nothing uses that mark yet. An end object meant to stay closed while guarded should only end the level once every guardian is down. The guardian the player is fighting should show its life on the heads-up display.

Enemies already carry a Guardian flag, parsed from the level's "Gardien" property, and a Life value. Right now the simulation has no way to ask about guardians as a group. The end-element effect code needs to know whether any guardian still stands, so that an object with ClosedWhileGuarded does nothing until then. The HUD needs the one guardian actually on screen. So I add two queries next to UpdateEnemy and EnemyBox rather than scattering loops over GameEnv->Ennemies in the effects and drawing code. GuardiansStand counts a guardian as alive only while Life > 0, so zero or negative life means down. GuardianInView uses the same rule. It also requires EnemyBox to return a box, since an enemy with no sprite has none, and checks that box against the screen rectangle taken from ScrollX/ScrollY and the screen size. It returns the first match.

The effects code probably still needs a look to check ClosedWhileGuarded against GuardiansStand. DrawHud calls DrawGuardianLife, which calls GuardianInView to draw the bar. Tests should cover these cases. A bystander's life must not matter. One guardian still standing keeps the end closed. A guardian at negative life counts as down. For the bar, a guardian scrolled out of view, a guardian that is down, or a plain enemy shows nothing.